The entity dialog tests have two separate point-edit tests. One checks that cancelling a point edit restores position, colour and data exactly. The other checks that a point typed in while a shifted local system is active is stored in global coordinates. Both build a fresh fixture and drive the same dialog. Please merge them into one test that covers both behaviours in sequence, with a short comment saying what it checks. That cuts duplicated setup. It also checks that the point's data survives a later local-system edit after a cancelled edit.

Today there are two point-dialog tests. PointTypedInALocalSystemIsStoredGlobally makes an SViewFixture, calls ShiftedSystem, and opens StartEditEntityDialog on entity 0. It expects the dialog name "156", field 1049 showing "-95" and field 1006 showing "P". It types "abc" into 1050 and clicks OK, then expects the kEnterNumber prompt and an unchanged "pnt 5 6 7 name=P". After valid input it expects "pnt 100 0 0 name=P" and a busy count of zero. CancelledPointEditRestoresPositionColourAndData builds its own fixture and sets the entity's data to "Dane". It snapshots SaveToBytes, runs a cancelled edit, and checks the bytes match the snapshot and the document is not modified.

I want one test, PointEdits, with a comment above it covering both behaviours. The cancel part goes first, unchanged, so its byte-for-byte and IsModified checks still run on a clean fixture. I then reuse the same fixture for the local-system part: call f.ShiftedSystem() and assign the new dialog to the existing dlg variable. This order matters. Calling ShiftedSystem before the snapshot would probably change what SaveToBytes captures and weaken the cancel check. Putting it afterwards makes the local-system run a follow-on case: editing again after a cancel.

The catch is that the entity now carries data "Dane" from the first half. So Describe's output includes it, and both expected strings become "pnt 5 6 7 name=P data=\"Dane\"\n" and "pnt 100 0 0 name=P data=\"Dane\"\n". That is a plus: it pins that the data field survives both a rejected OK and a successful coordinate change in a local system. The earlier separate test never set data, so it could not check this. The other expectations in that half can stay as they were: the "156" name, "-95" in 1049, "P" in 1006 and the kEnterNumber message. I assume the cancelled edit leaves no pending prompter messages that would make MessageTexts return more than one entry. That needs a look when running it; if it fails, the prompter needs clearing between the halves.

No production code should change. The merged test should still pin the restored bytes and unmodified flag after cancel, the rejected non-numeric input leaving the point untouched, the local-to-global conversion landing at 100 0 0, data preserved throughout, and GetBusy returning zero at the end.